Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped statements break in places the formatter would not choose. Because of this, a formatting check or a run of the formatter leaves unrelated noise in every later change. The test files should be rewrapped so they match the formatter output. Test behaviour must not change.

In this test file, two statements run past the line limit. One is the QCOMPARE of f.dialogs.messages against the red-reversal completion message. The other is the VoucherWindows::prepare call, which packs the kind and the posted/new mode choice onto one long line. The other test files have the same drift. Their db.exec and dump calls, the long QCOMPARE(post(...)) chains and a one-line pickAccount override are all too wide. Some shorter QTest::newRow rows are wrapped differently from what the formatter produces. The cause is probably a change to the column limit or to the formatter config, not anything in the code itself.

I am not hand-wrapping to taste. I will run the formatter over the test sources and keep what it emits, so the next run of the formatter changes nothing. Only whitespace and line breaks may move. The string literals, including the Chinese messages, the voucher numbers and the SQL text, must stay byte-identical. Every test should still pass unchanged, and that is the whole check.